At a large window scale the viewer's window can come out bigger than the screen. This happens most on small displays, with Wide on, or under display scaling, where part of the picture and menu ends up off-screen. The window should instead use the largest whole scale up to the chosen one that fits the screen's available area, counting the frame and menu bar. It should refit when Wide changes, when it is first shown, and when it moves to another screen. The user's chosen scale should still be kept in the settings, and the View menu should tick the scale actually in use.

Right now the constructor passes view_.scale straight to pictureView_->setWindowScale, and setScale does the same with whatever the user picks. The scale actions are checked against view_.scale when the View menu is built. The layout uses SetFixedSize, so the window is exactly the picture plus the menu bar. Nothing compares that size with the screen. At 4× with Wide on, or with a display scale factor above one, the window can grow past the available geometry. The window manager then clips it or pushes it off-screen, and because the size is fixed the user can't shrink it.

I want the stored choice kept apart from the scale actually in use. view_.scale stays what the user picked, so moving to a bigger screen can bring it back. A new fitWindow starts at that scale and steps down while the window would not fit, stopping at 1. The available size is screen()->availableGeometry() minus the frame margins, which are frameSize() - size(). The menu height comes from menuBar()->sizeHint(). I ask pictureView_->windowSize(scale) for the view size at each candidate instead of multiplying the picture size myself. The view already knows about Wide and rounds to whole device pixels, so the logical size isn't simply picture × scale. Simply clamping view_.scale would be the easier change, but it would lose the user's choice for good, so I'm not doing that.

Since the used scale can differ from the chosen one, the menu has to show the one in use. The action group becomes a member, scales_, and fitWindow checks entry scale − 1. That relies on the group holding 1× to kMaxScale in order, and createViewMenu adds them that way. The initial setChecked goes away and fitWindow runs after the menus exist. toggleWide calls it too, because Wide changes the width.

The frame size is only known once the window is shown, and the screen can change later. So I'm overriding showEvent. It connects windowHandle()'s screenChanged to fitWindow once, guarded by a flag because showEvent runs on every show, and it refits on each show. In full screen I skip the refit, since the full-screen path picks its own scale and fitWindow would overwrite the view's window scale. What still needs a look is whether a screen change while in full screen does any harm, because the connection calls fitWindow without that check. If the picture doesn't fit even at 1×, the loop stops at 1 and the window simply overflows. There is nothing smaller to offer.

The picture test should check several things. The chosen scale stays in run.view.scale. The checked action is between 1 and the chosen scale. The window fits the available area. The next scale up would not have fit unless it is the chosen one. The grabbed view is the picture times the rounded device scale, allowing one extra device pixel. Under QT_SCALE_FACTOR 1.5 at 1×, not Wide, I'll pin an exact size, and the picture must still fill the view pixel for pixel.